Rastrel's createEditor builds its own bespoke editor, RastrelEditor, and calls RefreshHighlight on it itself. Vantrel and Tolvane do the same. The panel should instead come from the common editor host used across the effects, so that every plugin opens its UI the same way.

Today Rastrel::createEditor news up a RastrelEditor with a raw `this`, calls RefreshHighlight on it, and returns it. Each effect repeats that pattern with its own editor class. The panel reaches Rastrel's meter and spectrum through getVuMeter, a plain virtual on the processor, and getSpectrum, a non-virtual member. I want the panel to be a component hosted by a generic panel editor, created through MyPanelEditor<RastrelComponent>::open(*this). The host can then own the highlight refresh and setup instead of every createEditor doing it. To keep the component from depending on the whole Rastrel class, Rastrel also implements RastrelDisplayFeed, overriding getVuMeter and getSpectrum. I would rather do that than hand the component the concrete processor.

The includes move from RastrelEditor.h and editor/MyEditor.h to RastrelComponent.h and editor/MyPanelEditor.h. Vantrel and Tolvane get the same change. I need to check that open performs the highlight refresh the old code did, and that nothing else still relies on MyEditor. A test should open the editor, confirm it is non-null, and confirm the initial highlight state matches what the old path produced. It should also check that the meter still returns -1 when no block has run since the last call.